Each saved take makes the comparison decode the reciter's compressed file again on a worker thread. That worker spins its own event loop and may wait a long time on the decoder, so closing the window can be held up, and the same reference is decoded over and over for one example. The comparison should decode a reference once and reuse it while the file is unchanged. Closing the window should never wait on decoding. Changing page should drop any result still on its way, and a screen reader should stop hearing the old comparison. A marked stretch's pending half should be stoppable from outside.

Today `CompareAfterSave` hands a single `analyse` call to `QtConcurrent::run`. That call stamps both files and then runs `TakeAnalysis::CompareFiles`. `CompareFiles` reads the take with `ReadWave` and then calls `SoundLoader::DecodeCompressed` for the reference. That function builds a `QAudioDecoder` and runs a `QEventLoop` on the worker until the file is done or a timeout fires. So every take pays for a full decode of the same reciter file. Worse, a worker thread sits in an event loop waiting on the media backend, and at shutdown the pool has to wait for it. There is also no way to tell the controller the window is going away.

The cause is that decoding, which is signal-driven, is done by blocking on a worker. I split the work instead. The decoding runs through `SoundDecoder` on the window's thread, where its events arrive naturally and the backend uses its own threads. Only the arithmetic goes to the worker. That arithmetic is the resample to `SpeechFeatures::Rate`, reading the take, and `CompareWithTake`. `DecodeCompressed` stays as a blocking wrapper for tools and tests, now built on `SoundDecoder`. `CompareFiles` gets a sibling, `CompareWithTake`, that takes an already decoded reference. I could have kept decoding on the worker and only cached the result. But that leaves the shutdown wait in place for the first take of each example, so I prefer the asynchronous decoder.

The decoded reference is kept at the analysis rate as a shared `MonoSound`, together with its path and a stamp. The reference stamp is now taken on the window thread before decoding starts. When a take is saved and the path and stamp match the kept copy, I skip decoding and go straight to the worker. If the same reference is already being decoded, the new take joins a waiter list with its generation. When the decode ends, every waiter is analysed and cached. Takes saved while the decode is still running are then not lost, and they do not start a second decode. The worker returns the resampled reference, and the finished handler stores it. I store it only when the outcome carries one, so a failed decode never replaces a good copy.

Errors need care. When the decode fails I pass a null result and the error text. The worker then checks the take first, because an unreadable take is the learner's to mend and should be said before `ReferenceUnreadable`. I keep that order in `CompareFiles` too. In `analyseTake`, a reference error with no decoded result must not fall back to the kept `m_decoded`. The kept copy may belong to an older file, so `known` is cleared in that case. Results for a stale generation are still stored in `m_cache`, as before, but not shown.

`Clear` now cancels the decoder and empties the waiters, so takes waiting on a cancelled decode are simply dropped. It also calls `Announce` with an empty string, so the screen reader's sentence goes away with the drawing. `Shutdown` sets a flag that makes `CompareAfterSave` return at once, and then clears. `StopStretch` stops the `m_secondHalf` timer. The main window probably wires `Clear` to page changes and `StopStretch` to the recorder's silencing hook. The header needs the new members, the decoder and the shared pointers.

Tests should pin down a few things. Two takes of one example decode the reference once. A reference whose stamp changes is decoded again. Takes saved during a decode are all analysed and cached when it ends. An unreadable take is reported before an unreadable reference. A failed decode never reuses a stale kept copy. `Clear` during a decode shows nothing later. After `Shutdown`, nothing new is started.